Repacking a font into another byte scan, or enlarging it through the convert button, produces a font that exists only in memory. The editor must then count it as unsaved so the user is warned before the work is lost. Cancelling the dialog, or choosing the scan already in use, must leave that state alone. Today the tests do not hold any of this in place.

The scan-change test sets `ed.win.nosave = 1` before the operation and expects 1 afterwards. That passes whether or not `ChangeByteScan` ever marks the font as modified, so a regression that drops the mark would go unnoticed. I start that test from 0 instead, so the expectation of 1 can only hold if the repack sets it. I attach a message explaining that the repacked font is not saved anywhere yet. The same-scan test already checks that nothing changes and no message appears, and it should also require `nosave` to stay 0. That value is probably the initial state after opening the test font, which I still need to confirm.

Enlarging has the same gap. In `RunsFromItsButton` I clear `nosave` before running `Command13` and expect 1 afterwards. In `NothingHappensUnlessTheDialogEndsWithOk`, a dialog closed by its frame must leave the flag at 0, next to the existing checks that the image and cell width are unchanged. That test also seeds `ParamsDialogMode` with `kEnlargeAccepted`, which looks like a value that is being replaced by `kDialogEnlarge`. I need to check how the dialog-mode constants are defined now. If the production code does not already set `nosave` on both paths, it has to.